The test files across the project do not follow the project's layout conventions. The table-driven error-report test in particular has one-line struct definitions and case rows that run past the column limit. Other test files have case tables crammed onto shared lines and includes in inconsistent order. The test sources should be brought into the same consistent formatting as the rest of the code, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the `EngineReportTest.TextLayout` test, the `Case` struct is declared on a single line. Several rows of the cases table put the code, the details vector and the long expected text on one line, which pushes them well beyond the line width used elsewhere. The -910 expected string is already split awkwardly across two literals. This is purely a layout problem; nothing about `Code4::reportText` or the expectations is wrong. I'll reflow it the way the project's formatter would. The struct gets one member per line. Each row that overflows gets its code, details and text on separate lines. The -910 text is re-split at the width boundary, between "record " and "number\r\n". Adjacent string literals concatenate, so the expected value is byte-for-byte unchanged.

Rows that already fit, like -920 and -200, stay as they are. Rows that do not fit are broken per element rather than by hand-picked breaks, so a formatter pass won't fight them later. The same treatment goes to the sibling test files. There I reorder includes so gtest precedes project headers and reflow wide case arrays and long calls. Comment spacing is normalised to two spaces before `//` on trailing comments. There is no new test to write. The check is that the existing suites compile and pass with identical case data, especially that the concatenated -910 message still matches exactly.